Today the far-field plan treats a column as all-or-nothing. If any cell in a mesh column lies inside the far-field distance of the datum, the whole column is computed from the exact node table. This happens even when only its upper cells are close and the deep cells are far. The result is wasted work: exact table lines are evaluated at depths no column needs. We want each column split at the depth where its cells become far, so only the near part uses the exact path. The far-field row should still match the exact row bit for bit above the split.

Right now plan_far_field runs one test per column, using two running extremes from the top cell down. If the horizontal distance fails that test, it sets col_exact to 1 and marks every node line the column touches in line_on. for_each_row_column then computes that column with column_response over the full depth from top to mesh.nz. It uses far_column_response only for columns whose cells are all far. A deep column under a nearby datum therefore pays the exact cost for every cell, even though its lower cells would pass the far criterion on their own.

I'll replace the flag with a per-column cut depth, col_cut. Cells from top down to cut−1 take the table, and cells from cut down take the far response. cut equal to top means the whole column is far, and cut equal to nz means none of it is. The cheap test stays as the first check. When it fails, I walk up from nz and stop at the first cell that is not far, so the cut lands below the deepest near cell. line_on becomes line_end, holding the largest cut+1 over the columns that use each line. calc_fields can then evaluate a line only down to what its users need. The row loop calls column_response over [top, cut) and far_column_response over [cut, nz), writing into out offset by cut−top. When the far field is off, cut is nz.

In the test, FarFieldRowsMatchTheExactRows should read col_cut and assert top ≤ cut ≤ nz. Cells with k < cut must match the exact row exactly, and the rest must stay within the existing 1e-7 point-mass tolerance. It should also count columns whose cut falls strictly between top and nz, and require at least one. That shows the partial split actually happens on this wider mesh, rather than every column being fully exact or fully far.